The tevano-cli commands all share one argument struct with a fixed set of flags, so any command silently accepts flags meant for another (for example `resave --tsv` or `show --demo`). Checking how many files each command got is also spread out and easy to get wrong. Each command should accept only its own flags and the right number of files. Misuse should give a clear message with that command's usage line and exit status 2. The help text should list every command with its usage and a one-line summary, in a fixed order.

Today ResaveCommand and NewCommand take a shared Arguments struct holding positional strings and three booleans: chinese, tsv and demo. Something upstream fills that struct for every command alike, so the commands cannot reject flags that mean nothing to them. They also index positional[0] and positional[1] without checking the count, which means the count must be enforced somewhere else. This file also defines Fail, which prints "tevano-cli: <message>" to stderr and returns 1.

I want each command to receive its raw argument vector and parse it against its own list of allowed flags. I'll call Arguments::Parse with the allowed flags, getting back an optional plus an error string, then check Positional().size(). Resave needs exactly two and new needs exactly one. Any misuse goes to Misuse with a per-command kUsage string, and flags are read with Has("--chinese") and Has("--demo"). I prefer this to adding more booleans to the shared struct, because that struct keeps growing and every command keeps seeing every flag. The CliCommands.h header will then describe a Command table with name, usage, summary and a run pointer, and Commands() lists show, resave and new in help order.

Fail is no longer declared in CliCommands.h, so I drop its definition here. The failure paths in the rest of this file still call Fail, and the new code calls Misuse, so both probably need to live in the new Arguments header or its source. That needs checking. The dispatcher in main also has to move over to Commands(). Tests should check several cases: resave with one or three files, new with no file, and show given --demo all exit 2 with the matching usage line. An unknown flag should report the parser's error. Valid calls should still save exactly as before.